Some tests in the ZARV file test suite check two unrelated behaviours in a single body. One test both round-trips every sample kind and checks that a cut or flipped file is refused. Another both rejects bad open arguments and checks that an abandoned write commits nothing. When one half breaks, the name and the failure output do not say which. Where several conditions are joined with && in one assertion, the failure also does not say which condition was false. Each behaviour should be reported on its own, so that a failure points straight at what regressed.

Right now RoundTripsEveryKindLittleEndianAndRefusesDamage opens a CZARVFile for writing and writes 'Z', then 0xBEEF as an unsigned short, then every sample, then AppendCRC. It closes the file and reads the bytes back. It checks the little-endian prefix and reads every value back, and after that it goes on to truncate and flip the same bytes. OpenRefusesBadArgumentsAndAnAbandonedWriteCommitsNothing works the same way. It runs the bad-argument checks on OpenBinary: a null path, a missing file, a folder, and mode 7. Then, in the same body, it checks that an abandoned writer leaves "old content" alone. Also, LyingLengthsAndUnknownKindsFail asserts f.fail() && v.IsEmpty() in one expectation, which hides which half failed.

I want each of these split into two tests. The damage test needs the same well-formed file as the round-trip test. So I will move the writing into a fixture helper, WriteSamples, that writes the file and returns ReadAll(path). Inside the helper I have to use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only returns from a void function, and this helper returns a string. If OpenBinary or Close fails, the helper still returns whatever bytes are on disk. The expectation failures are what report the real cause.

That is why RefusesACutOrFlippedFile should begin with ASSERT_FALSE(bytes.empty()). Without it, a failed write would leave an empty string. Then bytes.size() - 1 in the list of cut lengths would wrap around for a size_t, and the loop would be testing nonsense. The round-trip test needs no such guard. Its substr(0, 7) comparison against the expected prefix already fails on a short file.

The bad-argument checks and the abandoned-write check share nothing except the fixture's dir and path. The only cost of separating them is a second fresh fixture, and that costs little. The combined condition in the lying-lengths loop becomes two EXPECT_TRUE lines, one for fail() and one for IsEmpty(). The loop stays the same otherwise.

Nothing the tests check should change. The round-trip test keeps the prefix and the per-value reads. It also keeps the rule that the checksum is not readable data: Remaining() is 0 after the last value, and one more read sets fail(). The damage test keeps its list of cut lengths (0, 3, 40, half the file, and one byte short) and its flip checks. The abandoned-write test keeps its "old content" check. The other test files in the project are getting the same treatment, splitting combined tests and combined && assertions. These changes follow that pattern.